After Заменить всё in the find dialog, the list of matches is emptied and only "Заменено: N" is left under it. Any matches I unchecked on purpose disappear from view. If I press Заменить всё again, those matches are no longer protected and get replaced too.

After a replacement, the list should show what still matches, and the matches I left out should stay unchecked at their new positions. The label should read like "Заменено: 2; найдено: 1, отмечено: 0". A second Заменить всё should then have nothing to replace unless I check something.

Today ReplaceAll in FindDialog calls either find_.ReplaceChosen with Chosen() or find_.ReplaceAll, depending on listed_. If anything was replaced, it clears shown_ and all_, sets listed_ to false, empties List_Found and writes "Заменено: %1" into Label_Found. The reason is in the comment: the list's offsets no longer hold once the texts change. The side effect is the bug. With listed_ false, the next Заменить всё takes the find_.ReplaceAll path and replaces every match, including the ones the user unchecked a moment ago.

Relisting after the replacement is easy: List(false) finds afresh against the changed texts. The hard part is carrying the unchecked state across. Relist already does this with a set of MatchKey tuples taken from shown_, but those keys are pre-replacement offsets. After a replacement of a different length earlier in the same text, they point at the wrong place. Only the replacing code knows how far each left-out match moved. So I want FindReplace::Replace to take the unchecked matches through an optional output vector and hand them back at their post-replacement positions. The dialog then unchecks exactly those in the fresh list. That means an extra parameter on ReplaceChosen and Replace, with ReplaceAll passing nullptr.

On the dialog side, I split Relist's collect-and-restore into two helpers: one gathers the unchecked matches from the list, the other unchecks the listed ones matching a given list of matches. Both Relist and ReplaceAll use them. When the replacement ran without a list (listed_ false), there is nothing unchecked to carry, so the vector is cleared before restoring.

The label needs the replaced count to survive alongside the usual count. I keep it in a member that ShowCount puts in front: "Заменено: N" alone when total_ is 0, otherwise "Заменено: N; " followed by the normal text with its first letter lowered. List resets that count to 0, so any later search drops it. There is a trap here. textsChanged probably ends up calling Relist, which would List again and wipe the count along with the restored checks. So I record the model's TextsRevision when listing, and Relist returns early when the list is already of the current revision. As a bonus, this also avoids a needless refresh.

Edge cases to keep in mind. A replacement text that itself contains the query yields new matches, and these come up checked, which seems right since the user never saw them. Unchecked matches that fall past the shown part of the list are simply not found in shown_. Replace returning 0, for example with nothing chosen, leaves the list as it was. Edit mode still skips everything, because Replace returns 0 there and Relist returns early.

Tests should pin the existing scenario: after replacing two of three matches, rows() is {"5 -"} and the label reads "Заменено: 2; найдено: 1, отмечено: 0". A new case should use one line with several close matches, uncheck the later ones, replace, and check three things: the prompt counts only the checked ones, the left-out ones stay listed and unchecked at shifted offsets, and a second Заменить всё finds nothing to do. The context lines in those tests now bracket the match in guillemets. That makes it possible to tell apart rows from the same line, which the new test relies on.